The line-width dialog, along with the other settings dialogs and the About box, gets its caption and button labels from the shell's text table via the render-layer translation helper. That couples UI widgets to shell and render code. These dialogs should look their strings up from UI-owned text tables, grouped by translation context, and still show the same translated captions and OK button.

Right now `LineWidthDialog` builds its window caption with `translated(texts::kLineWidthCaption)` and its OK button with `translated(texts::kOk)`. It pulls those from `shell/ShellTexts.h` and `render/TranslatedText.h`. A dialog under the UI layer shouldn't reach into shell for its wording, and a single flat `texts` namespace gives translators no context to separate a settings caption from a shared "OK". I want each string looked up by a context plus a key. Captions specific to settings dialogs go in a settings-dialog text header under a settings context. Shared labels like OK go under a common context in a widgets text header, so the About box and every small dialog use the same entry. The Qt-side `translated(context, key)` overload, from `ui/widgets/QtText.h` I expect, replaces the render-layer helper.

This is one of several parallel edits. The text, line-style and point-style dialogs get the same include swap and two-argument calls, and the About box gets two-argument calls with an intro text header in place of the settings one. The line-style option labels move to the `uitexts` namespace too. Nothing else in this dialog changes: the object names "frxiantiao" and "Command1", the geometry, and the scroll-bar handling all stay put. A test should open the dialog and check that its window title and the OK button's text match what the settings and common contexts return, with the button still named "Command1".